The fault pop-up and its driver-advice page still carry their own style sheets, written inline in the fault view's source. That covers the orange group, black buttons and their focused variant, the header, page text, "NO DATA" banner and page number. The project's rule is that every screen takes its look from the shared look header, and a style string in a screen's own file is a bug. Please move the fault pop-up's styles into the shared look so that all colours and fonts can be reviewed and adjusted in one place. The pop-up must look exactly as it does today.

Today FaultView keeps a private set of style strings in its anonymous namespace. kGroupStyle gives both the pop-up and the advice group their orange background with black labels. kButtonStyle and kFocusedButtonStyle are the black buttons, whose only difference is a 4px light border in place of a 2px black one. kHeaderStyle and kPageStyle set the text, and kNoDataStyle is the white-on-black "NO DATA since" banner. The page number label goes further and builds its 36pt style inline in build(). The shared look header says screens take their looks from it, and its own comment calls a style string in a screen's file a bug to move there. This file breaks that rule, so a colour change to the pop-up would be missed by anyone working only in the shared look.

The header already sets aside a look:: namespace for the parts of the driver's screens, and it names the fault pop-up among them. That is where these styles belong. They should not go under the globals with names like Password_Header_Style, because those globals are kept for names the rest of the system already uses. They should not go under cfglook:: either, which is for configuration screens. I'll add PopupGroup, PopupButton, PopupButtonFocused, PopupHeader, PopupPage, PopupNoData and PopupPageNumber, declared in the header and defined next to the other look:: constants. I'll also pull the page-number style into the set, so build() ends up with no literal style text at all.

One could ask whether the header should use ui::titleStyle, the shared orange serif title. It shouldn't. The pop-up's header is black text on the fault orange, not a screen title, and folding it into titleStyle would change how it looks. The task is to move styles without changing them, so I'll copy each string character for character, including the quoted "DejaVu Sans" and the rgb values. Any drift, even in whitespace, would be a visible or hard-to-spot change on the train display.

focusAcknowledge swaps the two button styles through ui::putStyle depending on which button has focus. That logic stays as it is, with only the names changing. If putStyle skips a reset when the string is unchanged, it still works, because it receives the same string values as before. The new constants are globals in another translation unit, but this file reads them only at runtime inside build() and focusAcknowledge, never during static initialisation, so initialisation order doesn't matter here. I still need to search the rest of this file, such as styleLists and showPopup, for any other use of the old k-names. Anything I find must be switched too, or the removal won't compile. The file also needs to include "ui/look.h".

Other screens are probably getting the same treatment: their local table, title and caption styles are moving into look:: as well. I'll keep my names in the Popup prefix so they don't collide with those.

A test should build the fault view on a bare root widget holding the two groups. It should then check that each named widget's stylesheet equals the matching look:: constant: the popup and advice groups, fault_nodata, fault_header, the page labels, page_no and the buttons. Each constant should also match the text it had before, so that a later edit in the look file is a deliberate choice. Finally, calling focusAcknowledge(true) and then (false) should swap the focused style between enterfault_btn and driveradvice.